Every login copies the whole token state in a write transaction, even when nothing needs to be written. That happens when the PIN is right and no tries have been used. With large tokens holding many objects, copying the full state makes repeated C_Login calls slow. A login should only pay for a copy and a journaled write when its outcome actually changes the PIN record. A correct PIN with a full try count, a locked PIN and a removed token should all be answered from the current state without copying it.

Today `Module::login` runs everything through `store_->update`. The store copies the cached state into a fresh `State`, hands that copy to the lambda, and decides afterwards whether to write. `verifyPin` then checks `triesLeft`, calls `checkPin`, and on a wrong PIN decrements the count and sets `writeOnError`. On the common path the PIN is right and `triesLeft` already equals `maxTries`. Restoring the tries changes nothing there, yet the full copy still happens, and it is probably journaled the same way as any other transaction. The cost is the copy itself, and it grows with the number of objects on the token.

I'll use the store's new overload that takes a read-only look at the latest state under the same lock before any copy. My look function resolves the token by serial and epoch, returning `CKR_DEVICE_REMOVED` on a mismatch. It reads the SO or user record and returns `CKR_PIN_LOCKED` when no tries are left. When the PIN is right and the tries are full, it returns `CKR_OK`. Every other case falls through to the existing change lambda.

I could check the PIN before calling `update` at all, but it has to happen under the store's lock against the latest state, or a concurrent writer could change the record in between. `checkPin` may be costly, so I don't want it to run twice on the fallthrough path. The look therefore stores its result in a `std::optional<bool>`, and `verifyPin` takes that optional and uses it when present. This is sound only because the look and the change run under the same lock, with the change working on a copy of the very state the look saw. I'll say that in the parameter comment. Default callers of `verifyPin` pass nothing and keep recomputing.

Edge cases are a right PIN with some tries used, which must still write the restore, and a wrong PIN, which must still decrement. A test should show that a correct first login leaves the state generation unchanged, and that a wrong PIN followed by a right one still restores `triesLeft`.